When an exchange on a collection line goes wrong, the terminal can keep sending. This happens when a clock is streaming into a network connection that drops, or when a pass is stopped. The leftover bytes are then read as the next terminal's reply. That terminal is reported with a false failure such as a wrong-machine or short reply, or its records are misread.

Before each terminal is asked after a failure, and at the start of a line, the pass should wait until the line is quiet. Any bytes it drops should be logged. If the line never goes quiet, the remaining terminals should be marked as not asked, with the reason, instead of being queried into noise.

Today `collectLine` opens the line once with `Line::make` and walks the terminals in order. It checks only for a stop request before each one. Nothing clears what an earlier exchange left behind. If the previous terminal's exchange failed midway, for example a cut device server during a clock stream or a refused door record, the stream may still be arriving. The next request's reply read then starts with stale bytes. The fault test works around this today by restarting the remote and the ser2net server so the terminal "answers the next request and nothing older". That is the real-world situation the pass itself should handle, so that workaround can go.

I want a settle step that reads and discards input until the line has been silent for a while. The silence window should scale with baud: twenty characters' time, computed as 200000 divided by baud in milliseconds, with a floor of 100 ms. The step gives up after a minute, which covers the longest clock stream at the slowest rate. I'll rely on `Line::awaitQuiet` returning the count of dropped bytes, or `unexpected_reply` when the line never went quiet. Only that error aborts the rest of the line. Other errors are left alone: a port that won't open is already reported per terminal, and a stop is handled by the existing check.

I settle only when it is needed. That means once before the first terminal, since the pass may follow an interrupted one, and again after any terminal whose outcome carries an error. A clean exchange leaves nothing behind, and settling after every terminal would add at least 100 ms each time for no gain. When `made` failed there is no line to settle, so each terminal fails as before. When settling fails, every outcome from the current index on gets the same error code with "not asked: " prefixed to the message, and the loop breaks. The settle runs before the stop check, so a stop during the minute-long wait is probably surfaced by `awaitQuiet` through the stop hook. That still needs a look in the `Line` code.

Tests should pin down a few things. With the restart removed from the clock-stream and door-records cut cases, the pass must still store the following terminals. A door injecting a wrong-machine status must fail alone with `wrong_machine`, the others must be stored, and its records must stay uncleared. A line that never goes quiet should mark every remaining terminal "not asked". A nonzero drop count should produce the log line.